The simulated logger's flash keeps only a count of bytes for finished runs. The run files themselves are not kept, so the host cannot list, select or upload runs from the simulator. The flash should hold each kept run's file, findable by run number, so uploads can be tested end to end.

Today FlashMemory::KeepRun just adds RunBytes() to kept_, so a finished run becomes a number and nothing else. Erase resets kept_ and starts a new run. For the logger to answer a directory request and serve uploads, the flash has to own real bytes per run. So KeepRun should take the run number and the finished file. It adds the file's size to kept_, so free space still reflects what is stored, and pushes a StoredRun built by StoreRun into runs_. I take the vector by value and move it, so a large run is not copied. Erase must clear runs_ as well as kept_.

Lookups go through a FindRun(int) that scans linearly and returns nullptr when nothing matches. A handful of runs makes a map unnecessary, and the order in runs_ stays the order the directory lists. Duplicate run numbers would return the first match. Every caller of KeepRun, probably in SimLogger, needs updating to pass the number and bytes. Tests should check that uploaded files match the flash byte for byte, and that Erase empties the run list.